When a batch can't fit on the chosen target, the "cannot fit" message shows the target's internal name. For the Custom size, it says "Custom" even when the UI is in another language, such as German. The message should use the same translated word the split list shows, while disc names like DVD-5 stay unchanged.

Right now CannotFitText hands capacity.name straight into the formatted kCannotFitOne or kCannotFitMany string. Disc names like "DVD-5" are the same in every language, so that is fine for them. The Custom entry is different: the split list shows it through the MAIN_DLG string strSplitCustomInfo, so a German user sees "Benutzerdefiniert" in the list and "Custom" in the error. I'll pick the display name before formatting. When capacity.name equals split::kCustom, I look up strSplitCustomInfo and fall back to the raw name if there is no translation. Every other name passes through untranslated. Adding a separate translation key per disc name would be pointless, since those names are not words.

Both the one-file and many-file branches need the new name. The test should load the real language folder, select "Deutsch (German)", and build Custom with CapacityOf("Custom", 1). It should then check that the message contains "Benutzerdefiniert", and that a DVD-5 message in German still contains "DVD-5". This assumes the German file actually translates strSplitCustomInfo, which I still need to confirm.